Extraction opens the archive file once just to check that it can be opened, closes it, and then opens it again for every entry it extracts. On an archive with many entries this is a lot of redundant opens. Worse, if the archive path is replaced or removed partway through, later entries can be read from a different file, or fail with an open error. The whole extraction should read from one handle, opened once. The tests should also cover the cases this path handles: oversized stored and deflated data, folder entries, handler renames, and unknown compression methods.

Right now `cZipArchive::Extract` opens `m_archivePath` inside a small scoped block as a probe. It throws the open error if that fails, then lets the handle close at the end of the block. After that, each call to `ExtractEntry` opens the archive again into its own `FileHandle arc`, with its own `arcFail("open")` check. It uses that handle for the local header read, for the 12-byte encryption header, and for the `lseek` before the data loop. So the "can we open it" check and the actual reads happen on different file descriptions, and there is one open per entry.

The fix I want is to keep the probe handle alive for the whole extraction and pass its descriptor down. `Extract` will hold a `FileHandle arc` for the duration of the try block. `ExtractEntry` gains a leading `int archive` parameter, and its `ReadAt` and `lseek` calls use that parameter instead of a local handle. The declaration in the class header has to change to match. The per-entry open and its error path go away. `arcFail` stays, because the `lseek` failure still reports through it. I considered having `ExtractEntry` reuse a member descriptor instead. Passing it explicitly makes the lifetime obvious: the handle belongs to the `Extract` call and closes when that call unwinds, including on a throw.

One detail to watch is the shared file offset. Every entry now seeks on the same descriptor. The data loop already does an absolute `lseek` to `dataStart + consumed` before reading, so each entry positions itself and does not depend on where the previous one left off. `ReadAt` takes an explicit offset, so it probably doesn't depend on the current position either, but that is worth confirming. Cancellation and the `Filter` skip don't touch the handle, so they are unaffected.

Since this reshapes the extraction path, I want the tests to pin more of its behaviour. The existing zero-filled bomb test only exercises deflate. I'll switch it to `TextData(2 << 20)` and run it at levels 6 and 0, so the stored path also has to honour the declared size of 4096 bytes that I patch into the central directory. Both should fail with "Error decompressing" and leave nothing in the output folder. A `Progress` handler should see the last reported position stay at 0 while the total exceeds 65536. That shows output stops inside the first block rather than after reading everything.

I also want a test for folder entries together with `BeforeExtract`. An archive holds `d/`, `d/x.txt` and a third file. Checking `FileInfo` on the folder entry gives the name `d/`, a value of 0x10 at index 1 (probably the directory attribute) and 0 at index 3 (probably its size). A handler that redirects entry 2 to `out/other.txt` should make `ExtractComplete` report the redirected path. The listing should then show exactly `d/`, `d/x.txt` and `other.txt`.

Finally, a stored entry whose method byte I set to 12 in both the local and central headers should raise the `Error` event with "Unsupported compression method 12". `Extract` should still return true, and the output file should hold the original bytes. That fixes the current reported-then-copied behaviour in place, so any later change to it has to be deliberate.